The read walk over an expression tree exists twice: `find_dependences` in the schedule library, and a copy in `reads_with_context` that also records the node holding each read and whether some reduction, convolution or selection went unsearched. The two can drift apart. I want one traversal that both callers share, with the same pre-order and the same skipping rules.

Today `find_dependences` walks the tree with an explicit stack, pushing children in reverse so it cannot exhaust the call stack, and it appends each variable dependence to a vector. `reads_with_context` repeats that loop almost word for word. Its only differences are that it records `node` next to each read and that it sets an optional `*searched` flag on Reduce, Convolution and Select. The loop is not recursive, so the copy adds no benefit. It is just a place for the rules to diverge, for example if a new expression kind is searched in one walk and not the other.

I'll expose a visitor, `for_each_read`, which takes a `std::function` called with each Read and the Expr that holds it. It returns false when an unsearched node was met, so no out-parameter is needed. `find_dependences` becomes a thin wrapper. `reads_with_context` keeps its nullable `searched` pointer and sets it only when the walk returns false. The header needs `<functional>`. Tests should check that the read order stays the same and that both the returned flag and the flag passed in are false for an expression containing a reduce, and true for an expression without one.